The headless renderer ignores a document's plane transformation. Documents can now carry a line such as "@map=picture matrix[2,1,X,Y]" or "@map=image ...", but the PNG written for a 2D document shows only the first 2D view. The second view, which shows the transformed picture, is left out. The rendered image should show both views side by side on the pane, each centred on its half. The second view should show the same region as the first, so the output matches what the interactive view set displays and maps can be checked from the command line.

Right now main builds the rows, runs ComputeAll, and draws a single view, the first 2D view or the 3D/4D one, into the offscreen GWorld before writing it with WritePortPng. The view set already builds a second 2D view when the document has a transformation, and the document tests expect viewSet.secondary to equal second2D in that case. The renderer never lays that view out and never draws it, so the map's graph goes missing from the PNG.

I'll add a layout step that runs after BuildRows succeeds and before ComputeAll. Order matters here: the graphs must compute against the final geometry. The step returns early unless secondary is non-null and equal to second2D, so documents without a map and the 3D/4D paths behave as before. For each of first2D and second2D it calls SetViewDefaults and UpdateGeometry. Then ShowRangeOptions fits the requested ranges to the first view at its half-pane size, and ViewSetCopyViewSettings(set, 1) copies the first view's region to the second. I'll ignore the refusal string here. It should probably have been reported already, when the ranges were applied at full pane size, but that still needs a look. I'm reusing the view set's own copy routine rather than copying ranges by hand, so the second view follows the same rules the interactive app uses. I expect SetViewDefaults to split the rects into halves, but that needs checking.

For drawing, after view->Draw() I also draw secondary, as long as it is non-null and is not the view already drawn. That check keeps the 3D/4D paths from drawing one view twice. The header comment needs updating to describe the side-by-side output. A test should render a map document and confirm that both halves of the PNG hold content and show the same region. A second test should confirm that a document without a map renders the same as it does now.